Headers are included by bare filename, so the source tree only builds if every directory holding them is on the include path. That is fragile and makes it hard to see where each dependency lives. Each include should name the subdirectory its header belongs to, such as numbers, terms, primitives, eval or driver.

Right now this conversions source includes its own header and its neighbours by bare name: "bit_lists.h", "data.h", "integer_values.h", "shapes.h", "values.h" and so on. That only resolves if every directory is a search path, or if everything sits flat in one place. I am sorting the headers into subdirectories, so each include needs the directory it will live in. That gives "primitives/conversions.h", "numbers/bits.h", "terms/data.h", "eval/integer_values.h" and so on. The same has to happen in the elements, comparison, arithmetic and structural sources. It could also have to happen in every other file that includes these headers, so I need to search for bare includes project-wide.

I am not adding per-directory include paths, because that would hide the layout again. What I need to confirm is that the build adds the source root to the include path, so these relative forms resolve. The system includes stay unchanged. Behaviour should not change at all. The real test is a clean build that has only the root on the include path, so that any bare include left behind fails to compile.